Two link tuning values are still hard-coded inside the match networking code: the cap on how many events one service call may drain, and the short handshake allowance used when most peer slots are busy. Neither sits with the other link limits, so they are hard to find, review and adjust. Both should live with the shared link limits, and link behaviour should stay exactly as it is.

Right now MatchLink::service stops draining after kEventsPerService events, a file-local constant set to 4096. Its comment explains the purpose: a peer that never stops sending must not keep the game thread in the link forever. In reapStalled, the handshake allowance drops to a bare 0.25 when busy * 4 >= kMaxLinkPeers * 3, meaning at least three quarters of the peer slots are in use. Otherwise it falls back to kLinkHandshakeSeconds. That neighbour, and kMaxLinkPeers, already come from the limits namespace, so these two values are the ones that stand apart. I plan to move them into limits as kLinkEventsPerService and kLinkBusyHandshakeSeconds and reference them from here. The file-local constant goes away, and the 0.25 literal becomes a named constant.

The limits header needs both new definitions, and I will probably move the explanatory comment there with them. The values have to stay 4096 and 0.25 so behaviour does not change. The event cap should keep an integer type, because it is compared against an int loop counter. The busy allowance should keep a double type, because it feeds a double alongside kLinkHandshakeSeconds. Any tests should check that the service loop still stops at the cap while events keep arriving. They should also check that, at or above three-quarter occupancy, a handshaking peer is reaped after the busy allowance rather than the normal one.